Every object in the world is drawn every frame, including everything far outside the visible window: particles, explosions, enemies, shots, bases and tanks. In a large cave this wastes a lot of drawing time. Only objects that can actually appear on screen should be drawn. Gameplay must stay exactly the same. That includes the shared random sequence, which an explosion's drawing advances, so off-screen explosions must not change what happens later.

Right now each object's draw() paints into vscreen at its world position and registers the painted rectangles with addrect. Nothing can say in advance whether that painting will land on screen, so it all runs regardless. I'll add a virtual visibility query on GameObject that takes the window in world pixels, plus a shared rectangle-overlap helper. The query defaults to true, so any type I don't override keeps being drawn; that keeps the change conservative. Clipping inside each draw() wouldn't save the per-object work. The manager also can't compute bounds generically, because the shapes differ. A particle is a dot with its four neighbours inside a 3×3 square. Explosions, enemies and statics are centred sprites. A shot is a drop of circles. So each type reports its own area. The overlap test must treat an empty rectangle as sharing no pixel, and rectangles that only touch edges as not overlapping.

The trap is Explosion. Its draw picks a mirroring from 0 to 3 from the shared random source. If I skip it off screen, every later random draw shifts. So the skipped frame needs a companion hook that does the non-painting part, and for Explosion that means still drawing the mirroring. I'll factor the mirroring into a private helper used by both paths. The manager's draw loop still needs a look, to call one hook or the other. Tests should cover the overlap edges (touching, empty, contained) and show that the random sequence is identical with an explosion on screen or off.